Loading the line tables of a large module is slow. Its rows end up in arena memory that starts with small blocks and grows step by step, and each block faults in page by page. When the size of the line programs is known in advance, the arena should reserve one large, huge-page-aligned first block up front. Small modules should keep their current behaviour.

Right now the arena starts at `firstBlock` bytes and later blocks grow with it. A table that ends up holding tens of megabytes therefore passes through many small blocks, and every page of each one faults. The line resolver already knows the size of the `.debug_line` section before it reads any unit, so the arena can be told up front. I'm adding `Arena::expect(bytes)`. It does nothing once `m_blocks` is non-empty or when `bytes` is below `kHugePage`. Otherwise it rounds up to whole huge pages, caps the result at `kLargestBlock`, and raises `m_nextBlock`. I use `std::max` so that a larger configured first block is never shrunk. I'm not changing the `firstBlock` constructor argument, because the pools are built before the size is known.

The test needs to read `kPassThrough` so it can skip under ASan. That means moving the constant out of this file and making it a public static member of `Arena`. `LineTable::expectProgramBytes` scales the hint for each pool, and the resolver calls it before the first unit is read. The test should check four cases. An expected 3 MiB should reserve exactly 4 MiB. A request below a huge page should leave growth unchanged. An absurd size should be capped at 8 MiB. A hint given after the first block is taken should be ignored.